The UI tests spell out every message box by hand. Each one repeats the text, caption and icon, for example "Specified directory does not exist." with "Error" and MB_ICONERROR, or the add-mod warnings kept as local string constants. When the wording of a message changes in the program, every test that shows it has to be edited to match, and nothing ties a test's expectation to the text the program actually shows. The tests should name which message they expect and take its text, caption and icon from the same source the program uses. One dedicated test should still check the exact texts.

In the add-mod tests today, each warning box is described by literal strings. kNameWarning holds "A mod with this name already exists.", and ExpectOnlyBox takes a const char* text plus an icon that defaults to MB_ICONWARNING. It builds {text, "Error", icon, MainWindow}, so the caption is fixed. The missing-directory case has to pass MB_ICONERROR explicitly. The copy-failure and description failures pass their sentences inline. The start-game, mod-state, change-directory and main-window tests do the same with their own literals. The mod-state test even carries a text and a caption in a small struct.

The program itself probably shows these boxes through a message catalogue with a ShowMessage(owner, Message) call. The tests duplicate that catalogue piecemeal, which is the real problem. Any change to a caption or icon in the program means a hunt through many fixtures, and a typo in one test only shows up as a mismatch against the duplicate, not against the catalogue.

So I will have the tests name the entry instead. ExpectOnlyBox becomes a one-liner that takes a Message and builds Box(message, MainWindow). Box is presumably a helper in the test support that fills an ExpectedBox from the catalogue entry. kNameWarning goes away. The seven call sites use Message::NameTaken, DirectoryMissing, CopyFailed and DescriptionNotCopied. The icon parameter disappears because the entry carries its own icon, so DirectoryMissing keeps MB_ICONERROR without the caller saying so.

One alternative the code suggests is to keep ExpectOnlyBox's string form and just pull the literal from MessageFor(...).text. That would still hard-code "Error" as the caption and leave the icon to the caller, so passing the enum value is cleaner. The include of "app/controls.h" becomes "shared/window_state.h", where the IDC_ control ids and the message type are probably reachable now. The same swap goes into the other test files that used controls.h. The out-of-process program test includes "shared/messages.h" and reads MessageFor(Message::DirectoryMissing).caption and .text in place of literals.

Removing all the literals from the tests means nothing checks the actual wording any more, so one place has to. A new messages test lists every expected text, caption and icon in enum order. It calls ShowMessage for each entry by casting the index to Message, alternating between a NULL owner and a real popup owner, and compares the result through ExpectBoxes. That pins the exact texts, the "Error!" versus "Error" captions, and the crossed pairing where ModNotDisabled reads "Mod wasn't disabled!". It also checks that the owner passed in is the one used. Because the test walks by index, it relies on the enum order matching the table, so adding a message means extending that table in the same order.

In the other files I also replace the hand-rolled polling loop in StartGameTest::Launches with WaitUntil. In the program test, RemoteText and RemoteBoxText become TextOf and BoxText. Those helpers need a look to confirm they work across processes. In the add-mod tests, each existing expectation should still pass unchanged in meaning. Only the way the expected box is named differs.